The picture list's column widths are fixed pixel values. On platforms whose default font is larger or wider, captions and cell text such as "FFFFFF" hex offsets or "yes" flags get clipped or elided. Each column should open wide enough for its caption and for the widest value it can hold on the current platform. Where the designed widths already fit, they should not change.

Today CreateClientPanel sizes every header section of ListView1 to PictureListModel::ColumnWidth(c) and nothing else. Those widths suit the font they were designed for. Nothing measures the font the view actually uses, so a wider system font truncates both the captions and the data. I'll keep the designed width as a floor and only widen when needed. For each column I pick a sample of its widest content: "0000", "yes", "16", "255", "FFFFFF", "00000" and so on. I measure that sample and the caption from kColumnCaptions with a QFontMetrics built from ListView1->font(). I take the larger of the two and add a small margin of 12 for cell padding. Then I resize to the maximum of that and ColumnWidth(c).

Measuring real content with resizeToContents would depend on which rows happen to be loaded, and the list starts out empty. Fixed samples give stable widths. The sample array has to stay in step with the model's columns. Any column index past its end falls back to the designed width, so a column added later won't index out of bounds. kColumnCaptions probably needs a check that it has at least as many entries as the sample array. A test should check that no section is ever narrower than ColumnWidth, and that each section is at least as wide as its caption measured in the view's font.